AVM1 movie clips do not honour `cacheAsBitmap`. Scripts that set it get nothing back when they read it, and the clip keeps drawing at fractional offsets, smeared across pixel edges. A clip cached as a bitmap should report the flag and be drawn snapped to whole pixels, as Flash does. Content that relies on crisp cached clips looks blurred without this.

Today `InstallMovieClipDrawing` puts only the drawing and mask methods on `movieClipProto`. Nothing answers to `cacheAsBitmap`, so a set just lands as a plain member, and the renderer never learns about it. I want it to be a real property backed by the display object: a getter and a setter that reach the clip through `ClipOf(self)` and read or write `holder->cacheAsBitmap`. The setter converts its argument with `vm.ToBool`. I define it on the prototype as `DontEnum` with a native getter and setter, not as a method, because scripts use it as a field. When there is no clip or no holder, the getter returns false and the setter does nothing. The display object needs the field, and `Renderer::DrawObject` has to round the placed translation to the nearest whole pixel when it is set. I leave scale and rotation alone. The layered path returns earlier, so it probably still needs a look.

The test draws two identical squares at `_x` 10.25 and caches only one. It checks that reading the flag back traces "true" for the cached clip and "false" for the other. The cached square should cover columns 10 to 19 fully. The uncached one should show partial coverage at columns 10 and 20.